The update-run tests compare whole directory trees. Now that the updater keeps a receipt inside "update/" and leaves verified downloads there for a later run, those comparisons pick up files the tests don't care about. The fixture needs clean views of the installation and of the staged downloads.

Right now the tests call treeOf(".") to check what got installed and treeOf("update") to check that staging is empty. That only worked because "update/" held no files once a run finished. Under the new staging, a receipt file named ".vexo-receipt" is probably written into "update/". A run that stops because a due file is missing now keeps what did arrive there on purpose. Because of this, the installation tree would list "update/" entries, and the staging check would always see the receipt.

I'll add two static helpers to UpdateFixture. One wraps treeOf(".") and uses std::erase_if to drop every path that starts with "update/". The other wraps treeOf("update") and drops only ".vexo-receipt". I'd rather filter inside the fixture than delete the receipt in each test, because the receipt's presence is real behaviour and the tests should not disturb it. The tests then need updating. The installed tree now includes version.xml. Failed runs expect the arrived files to stay staged, and nothing is installed. Checks that "update/" is empty should use the staged view.